The resampler's two passes meet in a row buffer of one byte per channel. The vertical pass narrows its sums to bytes, and the horizontal pass widens every byte again and scales it up for each tap. That round trip costs work in the vector kernels, which are the hot path. I want the intermediate row kept in the form the horizontal pass actually multiplies by. Output must stay bit-identical to today for every weight table, key colour and destination layout, and the scalar and SIMD kernels must still agree exactly.

Right now `resampleVertical_c` sums taps in wrapped 16-bit arithmetic and writes `clampByte(floorDiv(sum, 32))` as a `uint8_t` per channel. `resampleHorizontal_c` reads those bytes, and its `tapTerm` computes `floorDiv(p * 128 * q, 65536)`. So the horizontal pass only ever uses the channel times 128. The AVX2 vertical kernel narrows with `packus` after a shift by 5. The horizontal side then has to unpack to 16 bits and shift left by 7 before multiplying. Both steps exist only because the buffer is bytes.

My plan is to make the row buffer `int16_t`, holding the clamped channel already times 128. That value is at most 32640, so it fits in int16. `tapTerm` then takes the scaled value directly. The vertical pass scales source bytes with `sample * 128` before calling it, and the horizontal pass passes `p[c]` unchanged. The arithmetic is the same: `floorDiv(scaled * q, 65536)` with `scaled = p * 128`. The byte clamp also stays at the same place, so results cannot drift. I prefer this to keeping bytes and shaving instructions elsewhere, because the widening is inherent to the byte format.

Several other places have to follow. `resampleWithKernels` must reserve 8 bytes per column instead of 4 and cast the buffer to `int16_t*`. In the AVX2 vertical kernel, `packus` used to do the clamp to 0..255 and the ordering. Now I need an explicit signed shift by 5, then max with 0 and min with 255, then a shift left by 7. I also have to fix lane order myself. The in-lane unpacks leave pixels 0,1|4,5 in one register and 2,3|6,7 in the other, so 128-bit permutes are needed to store them in sequence. For the single-pixel tail, `verticalOnePixel` now has to yield four int16 lanes, stored as 8 bytes, instead of a packed 32-bit pixel. I still need to check its final pack step and the horizontal SIMD kernels, which should drop their widen-and-shift. The kernel table signatures change as well. Negative sums must clamp to 0, and wrapped sums above 255 after the shift must clamp to 255.

The existing randomized test should compare vertical output as a buffer of width × 8 bytes. It should feed the horizontal kernels a row built as `bytes[i] * 128`, and it should keep the fenced buffers so any overrun in the wider stores is caught. The every-colour conversion test needs its row built the same way from BGRA bytes. Widths that are not multiples of 8 or 16 matter, so the tail path is exercised against the scalar reference.